The game now speaks the player's language in its window and on standard error. The network layer is the exception. When sending or receiving a move fails, the perror lines on standard error are still fixed French sentences, whatever the player's locale is.

Those messages should follow the player's language like the rest of standard error. The lines on standard output are different: scripts and tests read them, so they must stay identical in every language. That includes the system's reason text after "[ERROR] Network error:".

In this file the networking code reports failures in two ways. When send_whole fails in network_send_move_async or send_move, or recv fails in recv_move, std::perror writes a hard-coded French prefix to standard error, and the C library appends its own reason. Separately, network_check_move writes "[ERROR] Network error: %s" to standard output using std::strerror(errno). Other parts of the program now call setlocale(LC_ALL, "") at start-up and bind the game's text domain. That changes the situation on both streams. The perror prefixes are the only untranslated part left on standard error. Meanwhile strerror has started following the player's locale, so the standard output line would silently turn German or English.

For standard error, I wrap the perror prefixes in _() from i18n.hpp so they go through the catalogue. perror already gives the system reason in the player's language, so the whole line matches. The two prefixes are "Erreur envoi coup" and "Erreur réception coup". I add a Translators comment to each, saying that ": " and the system's reason follow it, so translators don't add their own punctuation. The send prefix appears twice but is one msgid, so the comment only needs to be on the first use.

For standard output, I could call setlocale back to "C" around the strerror call, but that changes global state in a program whose toolkit also relies on the locale. It is not thread-friendly either. Instead I add a small system_reason helper. It builds a C locale once with newlocale, keeps it in a function-local static, and asks strerror_l for the text. If newlocale fails, it falls back to std::strerror, which at worst reads in the player's language. That is better than printing nothing. This needs locale.h for newlocale and locale_t. The "Envoi du coup" and "Coup reçu" lines on standard output stay as they are on purpose.

A test should run a failing network path under C.UTF-8, a German locale, and LANGUAGE=en. The expected standard output lines stay byte-identical across all three, while standard error changes language. The refused-client start-up case, which is being reworked in the same way, is the model. Covering the move-send and move-receive paths probably needs a peer that breaks mid-game, and I still need to check whether the existing fixtures can stage that. The catalogues also need the new msgids extracted.